Tests that depend on file permissions behave differently when run as root. Some skip their checks quietly, and one forks by hand and drops to the nobody user. Permission-dependent checks should run the same way whether or not the suite runs as root, with their results reported back to the test. There should also be one shared helper for this, and a test for the helper itself.

Today the read-only append test in the command-file tests only runs its check if access() reports that the file is not writable. Under root that check passes silently, so nothing is tested. The drive test for rewriting in place forks on its own. Under root it chowns the files to uid 65534, opens up the parent directories, calls setgid and setuid, and packs its results into exit-code bits. I want one shared helper in the test-support processes header that runs a callable in a forked child as an unprivileged user whenever we are root, fixes up the tree under the given root so that user can reach it, and returns the callable's string. An empty string means every check held. That way failures come back as readable text instead of exit-code bits.

The helper's own test needs to pin down two things. The first is that permissions really apply inside the callable: a file chmodded to 0444 is not writable, while a sibling file still is. The second is that a returned string such as "told" reaches the caller unchanged. Both call sites then switch to the helper. Checks made after the call, such as reading the file back, stay in the parent.